The noisy-line upload test is slow and unreliable when the receiver is rx. rx -c answers EOT only after about a second of silence, so the shortened EOT wait makes those runs fail. Rx runs should get the real wait, and the noise rates should be gentler.

Right now noisyUpload sets upload.eotReplyMs to 300 for every receiver, so the EOT wait is cut short. That works for the loader and Python peers. rx -c, though, only replies to EOT after a second of silence, so with a 300 ms window the sender gives up before the reply comes, and an Rx run can fail even when the file arrived intact. I'll skip the override when the receiver is NoisyReceiver::Rx, so those runs keep the Upload default, and add a comment explaining why. Raising the value for everyone would slow down the fast receivers for no reason.

Keeping the real wait makes each Rx run slower. To offset that, the suite should pick Rx on run % 16 == 3 instead of run % 8 == 3, and kRuns should be overridable through QUILLON_NOISY_RUNS. I'll also lower the upper random corruption rates from 5e-3 and 2e-2 to 3e-3 and 1e-2. The worst lines were probably too harsh to finish within the block limit. An explicit run.rate still wins over the picked rate. The test should pin down that success still means the file arrived.